Saving a map with large embedded attachments holds each attachment's whole content in memory. The bytes are read from the file in one go and then stored in the record. Copying a file behaves the same way. With big attachments this wastes memory and can fail outright.

Attachment bytes should move between files and the database in bounded pieces, whether they are stored, copied between databases, or written out to a new file. A failed read should be reported as a file access error, not as "Permission denied". A file that shrinks while it is being read should raise an error rather than leave a truncated copy.

Right now `CopyFileBytes` is simply `WriteWhole(target, ReadWhole(source))`, so the whole source sits in one `QByteArray`. The save path for attachments adds a row through a recordset. For an embedded attachment it either sets `Data` from the in-memory `a->Data` or calls `ReadFileIntoField`, and either way the full content is held at once. There is also a problem in `RaiseFileError`. Only `WriteError`, `ResourceError` and `RenameError` count as `PathFileAccess`; everything else falls through to `PermissionDenied`. A read that the device refuses, or that comes up short, would therefore be reported as a permissions problem, which is misleading.

The fix is to stream. I'll write one small mover that walks a known length in parts of `1 << 20` bytes. It reuses a single buffer sized `min(length, PartBytes)` and hands each part to a read callback and then a write callback, both given the offset. With that one loop I can build four operations. `CopyFileBytes` reads a file into a `ReplacingFile`. Another reads a file into a binary value. Another copies one value into another. The last writes a value out to a file. The database side needs a way to create a value of a given length and then write it in place. The `MakeBlob` callback covers that: it inserts the row with `zeroblob(length)` and opens it for writing. I'd rather do this than keep going through `Field::setValue`, because that path needs the whole value up front. This is also why the attachment saving code has to switch from the recordset to direct `INSERT`s plus `OpenBlob`.

Length is taken once, when the file is opened, and exactly that many bytes are copied. If the file grows afterwards, the extra bytes are simply not read. If it shrinks, `f.read` returns fewer than `n` bytes. I raise that as a `ReadError` with the file's own error string, or "the file became shorter" when Qt reports no error. This is why `ReadError` has to join the `PathFileAccess` group. Files are opened `Unbuffered`, since we already read in large parts.

Writing a value out to a file uses `WriteOnly | NewOnly`, so an existing file or link of that name is never replaced. If any part fails, the half-written file is removed and the exception rethrown. A NULL value arrives as a null `Blob*`. Length becomes 0, the loop never runs, and `from` is never dereferenced. The result is an empty file or an empty value, and for zero length the buffer is empty too. `CopyFileBytes` keeps its write-beside-and-rename behaviour through `ReplacingFile`. It raises through `RaiseFileError` if the copy is not open, if any `write` fails, or if `commit` fails. Unlike `WriteFileFromBlob`, it reports a failure by the copy's own `error()` code with a fixed reason text.

The header needs `<functional>` and `<memory>`, the `MakeBlob` alias, and the new declarations. Its comment on `CopyFileBytes` should say that only the length at opening is copied. `Database` needs `LastInsertedRow` and `OpenBlob`. `OpenBlob` should check `typeof` first so that NULL gives no blob and a non-binary, non-text value raises `TypeMismatch`. In the attachment save, a gone extracted copy should now copy from the source database's value rather than from `a->Data`. Non-embedded attachments insert without `Data`.

Tests should pin down several things. A blob can be read at arbitrary offsets and out of order: reading bytes 3..end and then 0..3 must reproduce the value, both for bytes and for UTF‑8 text. NULL gives no blob, and a number gives `TypeMismatch`. Writing "def" at offset 3 and then "abc" at 0 into a six-byte zeroblob must yield "abcdef". Beyond that, I'd want cases for a copy larger than one part, a source that shrinks during the read raising `PathFileAccess`, and writing a value to a path that already exists being refused while the existing file stays untouched.